The command-line tool link is global state today. The dashboard and the tests all go through static CommandLineTool calls, and tests have to reconfigure that global to point the link into a temporary HOME. The app model should own the tool the way it already owns its workspace and services. Tests then give each model its own configured tool, nothing is shared between models, and the dashboard asks the model.

Right now AppModel has seams for the clock, workspace, service manager and settings, but nothing for the command-line link. The Dashboard calls CommandLineTool::isInstalled(), link() and install() statically. The fixtures call CommandLineTool::configureForTesting so that the link lands in the test HOME instead of /usr/local/bin. So every model in a process shares one configuration, and a test depends on whatever the last configure call set.

I'll add a commandLink pointer to Seams, defaulting to nullptr, and follow the same pattern the workspace uses. If the seam is empty, the constructor builds its own default CommandLineTool, keeps it in ownCommandLink_, and points commandLink_ at it. Otherwise it borrows the caller's tool. A const accessor, commandLink(), exposes the tool.

The Dashboard then reads isInstalled, link and install through model_.commandLink(). isCancelled and localizedDescription probably stay static because they only look at errors. The fixtures each hold a CommandLineTool member, assign it in SetUp, and pass its address in the seams. That member has to outlive the model. The drive test should check isInstalled through the model, which confirms the injected link was the one installed into HOME.